When a table dictionary cannot be opened, the message boxes and errors name the file in a Windows-style form with backslash separators, not the way the user spells the path. The message should name the dictionary file as the user writes it, so it can be recognised and found on any platform.

Right now the test for a dictionary that cannot be opened builds its expected file names from win("sys") with "\\sy_dbf.qvd" and "\\sy_dbf.ntx" appended. That means the message box text "Datei … konnte nicht geöffnet werden!" pins a backslash-joined, Windows-spelled path. The expectation in the Sy_select test for a missing dictionary pins the same form. Because the real path comes from native("sys/…"), anyone on a non-Windows host sees a path in the message that does not match the file on disk.

I want both expectations to use native("sys/sy_dbf.qvd") and native("sys/sy_dbf.ntx") instead. The library side probably needs a look wherever it formats the dictionary and index paths for messages, so that it passes on the user's spelling and does not convert it. The tests should still check that there are exactly two boxes, that the first has the "Information" caption, and that the error text contains the native path. I will add a comment to say that the boxes name files as the user spells them.